The comment above kLimitMenu is hard to follow: it does not say plainly how many times each program returns to the menu, or what the walk through the shipped demonstration adds. RunCase also ends with a running check straight after the menu returns, which looks redundant. Tidy both.

The comment explains the menu limit, where giving the hidden screen's pictures back may cost at most a fifth more than the --menu-baseline run. Its counting is unclear. "Returns in turns of kMenuTurn, kMenuTurns turns each" could be read either way round. "takes kMenuReturns more of the program's own" does not say where those returns happen. I want it to say directly that each program returns kMenuTurn times in each of kMenuTurns turns, and that the demonstration walk ends with kMenuReturns returns of the program alone. The clause "while the other screen is up" adds nothing to the baseline's name, so I drop it. The value kLimitMenu = 1.2 stays as it is.

In RunCase, bench.CheckRunning() runs right after ReturnsToMenu(bench, oursWindow, c.menuReturns) and just before the result is returned. I mean to delete it. Before I do, I still need to check that the menu-return path, or the caller of RunCase, already catches a program that died. If neither does, a crash during the last return would go unnoticed. A test should check that a case whose program exits during the menu returns still fails, and that healthy cases report the same menu result as before.